When the menubar app cannot connect to the display, the error does not say why. On a Wayland session without Qt's Wayland platform plug-in, users should be told to install the Debian package qt6-wayland. Messages that quote the panel address, such as a failed browser launch, also print the panel token into logs. Those token values should be hidden.

Today the command-line helpers only have `displayProblem`, which returns a sentence when neither DISPLAY nor WAYLAND_DISPLAY is set. Once a display is named but Qt still fails to connect, there is nothing that explains the failure. The common cause on Debian is a set WAYLAND_DISPLAY with no qt6-wayland plug-in installed. So I want a pure function that takes the environment and a flag saying whether the Wayland plug-in is installed. It names the plug-in and package in that case, and notes when an X11 display was also set and did not answer. Otherwise it gives a neutral sentence listing both variables' values. Passing the flag in, instead of probing inside the function, keeps it easy to test. The caller that detects the plug-in still needs to be wired up.

For tokens, a case-insensitive regular expression replaces whatever follows "token=" with an ellipsis. The match stops at &, #, whitespace, quotes or angle brackets, so the rest of the URL and any closing quote survive. The tests should check that the plug-in name appears only when the plug-in is missing, and give the exact X11 sentence. They should cover a quoted browser URL, a mid-query token with a fragment after it, uppercase TOKEN, and text that contains no token and must come through unchanged.